Several tests in the InProcessSim fixture begin each case or loop pass the same way. They clear the frame cache, build a new preview controller for the simulated plugin, and set whether the host's render manager may be used. This three-line preamble is copied into at least five tests. It is easy to get subtly wrong when a new test copies it, and it makes each test body longer than the behaviour it checks. I want each test to be able to ask for a fresh start in one readable step, with the same effect as today. No test's behaviour should change.

Right now the loop-based tests in InProcessSim repeat the same reset. ThePlayheadsFrameIsRenderedAtOnceWhileTheBatchHoldsIt, FramesTheBatchGaveUpAreRenderedInProcess, PlayheadFrameOutsideTheWorkAreaIsRenderedFirst, AFrameWithoutRoomIsAskedAgainOnceThePlayheadComesNearIt and TheWorkAreaIsSaidCachedOnlyWhenEveryFrameOfItIs all call clear_frame_cache(cache), then assign ctl = make_preview_controller(sim::kPluginId, mono_ns()), then set ctl.async_allowed. The last one always sets it to false. The others take the value from the loop variable or from the case table. Each pass has to start from an empty cache and a new controller, or counters and cached frames from the previous async setting would leak into the next one.

The cleanest fix is a small fixture method, start_afresh(bool async), placed beside the existing helpers such as set_current_frame. It does exactly those three steps in the same order, so every call site keeps its meaning. I considered folding the reset into SetUp, but that doesn't fit. These tests reset several times within one test body, once per async value or case, so a per-test hook can't replace a per-iteration reset. A free function would need the cache and ctl passed in, while a member already has them. The parameter stays a plain bool because the callers pass loop variables, c.async, or a literal false.

Order matters in a few places. In FramesTheBatchGaveUpAreRenderedInProcess and the two work-area tests, set_current_frame follows the reset, and in the first of them the pool_engaged and pool_pending assignments follow it too. The reset must stay at the top of the loop body so those settings land on the fresh controller. In TheWorkAreaIsSaidCachedOnlyWhenEveryFrameOfItIs, the project modification setting current_time comes before the reset. That order stays, because the helper touches only the cache and the controller, not the host project. mono_ns() is still read at the moment of the call, so the controller's start time is unchanged.

Nothing else in this file has to change. The helper only collects what the bodies already did. In a related cleanup, a find_mark lookup over a summary's "marks" array moves out of another test file into a shared testing header (plugin/summary_marks.h) as testing::find_mark. That file then imports it rather than defining its own copy. It is the same kind of de-duplication, but separate from this fixture.

No new test is needed, since this is a refactor. The check is that the existing tests still pass with both async settings under their SCOPED_TRACE labels. In particular, ctl.counters.sync_frames in the work-area test must still match r.made, which shows the counters still start from zero on each pass.